Reading large XML spreadsheets is slow, and most of the parsing time goes to expat resolving namespace prefixes for every element and attribute. The spreadsheet reader only needs to tell a couple of namespaces apart and could resolve prefixes itself far more cheaply. The XML parser should be able to hand names over exactly as written, with namespace declarations left among the attributes, while the current namespace-expanded behaviour stays the default. Documents must be accepted or rejected the same way in both modes. No entity handling or memory bounds may be loosened.

Today XmlParser always creates expat with XML_ParserCreateNS and the separator xml_ns_separator. on_start splits each name with split_xml_name, so every handler sees a namespace URI and a local name. That is convenient, but on big documents expat's own namespace processing is most of the work. A handler that keeps its own small scope of prefixes, here the spreadsheet handler through namespace_scope.hpp, would do better if it got the raw names.

So I'm giving the constructor a name mode, with the expanded mode as the default so existing callers don't change. In prefixed mode I create the parser with plain XML_ParserCreate. on_start then passes an XmlName with an empty ns and the whole written name, for example "ss:Type", in local. XmlAttributes needs a way to visit names as written. I'm also passing the values as NUL-terminated C strings, so a handler that skips most attributes never pays to measure their length. The parser stores the mode so on_start knows which form to build. One more thing I considered is resolving names in a thin layer inside the parser. That would just repeat what expat does, and the point is to let the handler decide which namespaces matter.

The subtle part is validity. Without namespace processing, expat accepts things that the namespace-aware parser rejects. A processing instruction target that contains a colon is one of them. I'm adding a processing instruction handler in prefixed mode only. If such a target turns up, it fails with LeftToParser carrying the namespaces reason, probably so the caller reads the document again in expanded mode and reports exactly what it would have before. Other namespace errors, such as undeclared prefixes or a colon in the wrong place, are for the handler to detect and leave the same way. fail needs a LeftToParser branch that fills in the offset from XML_GetCurrentByteIndex when it is still unknown. The handler must also still mark progress, since the default handler no longer sees those tokens. The DOCTYPE refusal and the depth and token bounds are set up regardless of mode, so they should be unaffected.

Tests should check that the same workbook gives identical tables in both modes. They should check that a processing instruction with a colon in its target gives the same outcome as in expanded mode, and that the mode handed to SpreadsheetHandler matches the parser's.